Two things need pinning down, for SQL Server, PostgreSQL and SQLite alike. The order management reports, general productivity and separation productivity, must group their rows by calendar day, not by the full timestamp. The general report's percentage must not fail when nothing was requested. The separation report must leave cancelled volumes out. The product registration search must match the typed name literally, so that characters like % or _ are not treated as wildcards. Without tests that check the SQL each dialect produces, a regression on any engine would go unnoticed.

The test file already checks the SQL that the data modules build for each dialect. Each data-driven case names a motor and the fragment expected for it, builds a dialect with TDialeto::Criar and asserts on the text returned by a static builder. The volume-separation checks just before this spot follow that pattern. The order module and the product module now expose static text builders: TdmSaida's TextoRelatorioProdutividadeGeral and TextoRelatorioProdutividadeSeparacao, and TdmProduto::TextoPesquisarCadastro. So I can test them the same way without a live database. For that I include uDmProduto.h and uDmSaida.h.

What needs checking is the part that differs between engines. SQL Server and PostgreSQL both reduce a timestamp to a day with CAST(... as Date). SQLite uses date(...). The general report groups on sai.dtSaida and the separation report on vp.DataHora. So each data row carries the expected day expression for both. For the registration name filter, the product module calls the dialect's contemLiteralSemCaixa on v.nmProduto and :pNmProduto. I expect charindex on SQL Server, strpos over lower() on PostgreSQL and instr over lower() on SQLite, each compared with > 0. Adding a fourth column for that keeps all three expectations in one table.

For the reports I assert the shape, not the whole statement, so later edits to unrelated columns don't break the test. The general report must start with the day expression aliased as Data. It must group by and order by that same expression. Its percentage must contain "* 100.0 / nullif(", so an empty day yields null rather than a division error, as the header comment for Atendimento says. The separation report must start with its day as Data and group by that day together with vp.CdUsuario. It must also contain "vol.cdVolumeStatus <> 11". I take 11 to be the cancelled status, though I'd still confirm that against the status table.

For the registration search I simplify the text first, because the builder concatenates indented fragments. Then I look for the full optional-filter form: "(cast(:pNmProduto as varchar(255)) is null or" followed by the dialect's containment expression. This proves both that a null name skips the filter and that the match is literal. I also assert that no " like " appears anywhere. That guards against a future edit reintroducing pattern matching, where user-typed % or _ would act as wildcards. The EAN filter uses textoComparavel with equality, so the absence of like holds for the whole statement.

Edge cases worth noting: SQLite's date() returns text, while the others return a date type. The test only fixes the expression, not the bound types. The period bounds come from TPeriodoRelatorio and belong to other tests. The builders must be static and must take only the dialect. If either report builder is instance-bound, it needs to become static for this to compile.